When the evaluation gets new reservoir conditions, it recomputes pore radii from the document's current measured curves. A document edited since the last run then leaks in. New conditions should recompute only the radii, from the curves that run kept, and leave the chosen curve alone.

Today the evaluation caches its results and does not look at the document again without a new run. The test shows this: after `doc.Messkurven.pop_back()`, `PorenradienErgebnis().kurven` still has 2 entries. `SetBedingungen` breaks that rule. It triggers a full recompute that re-reads the document, so the result suddenly drops to 1 curve. A change of conditions should only affect the conversion to radii. The set of curves should be fixed by the run. So the corrected copies of the curves are taken once per run and kept, and new conditions recompute radii from those copies. The other option, re-reading the document on every change of conditions, mixes two triggers that should stay separate.

The test should pin down four things after new conditions (`SigmaLabor` 240). The first radius is r/2, the curve count stays 2 despite the edited document, and `GewaehlteKurve()` stays 0. `SaettigungshoeheErgebnis().F` should still follow `Umrechnungsfaktor(b)`. The comment in the test needs rewording to say that the curves come from the run.